The zlib version check can only be exercised against whatever zlib happens to be linked, so its accept/reject rule cannot be tested on other version strings. I want that rule checkable on arbitrary version text, with the existing usability check behaving as before.

Today `ZLibUsable` fetches `zlibVersion()` itself and then parses it with `sscanf` into major and minor. It rejects anything that yields fewer than two numbers and accepts when major is above 1, or when major is 1 and minor is at least 2. Because the input is hard-wired, a test only ever sees the build's own zlib. That means rejection of old or malformed versions is never exercised. I could fake `zlibVersion` through a link seam, but that is heavy. Pulling the rule into its own function that takes the text, and having `ZLibUsable` pass `zlibVersion()` to it, keeps the behaviour the same and makes the rule directly callable. It also gets a header declaration next to `ZLibUsable`.

Once arbitrary callers can pass text, a null pointer becomes possible, so it should return false rather than reach `sscanf`. I also include `<cstdio>` explicitly for `sscanf` instead of relying on whatever brings it in now. The inline comment mentions "1.2.13", while the rule and the header speak only of major.minor 1.2. That mismatch needs a look, but I am not changing the rule here. Tests should cover:
- "1.2.13" and "2.0" accepted
- "1.1.4" rejected
- "1.10" accepted, to pin numeric rather than textual comparison
- a bare "1", an empty string, non-numeric text and null all rejected